When the movie control is resized, for example while the reader's movie panel slides in or out, the movie scene does not reliably fit and centre in the control's visible area. The scene should always scale to fit and centre within the movie control's current size, keeping its proportions.

Right now placeRoot takes its width and height from m_view, and resizeEvent pushes the new size onto m_view before calling placeRoot. The scale and centring therefore depend on the view having already taken on the control's size. That coupling is fragile: if anything else also sizes the view, or the view's geometry lags behind the control's, the scene is fitted to a stale rectangle. The control's own width() and height() are the size that matters, and they are already current when resizeEvent runs. So I will compute the scale from those and stop resizing m_view inside resizeEvent. The guards for a missing root or view, a non-positive design size and a non-positive scale stay as they are.

Without that manual resize, something else has to keep m_view covering the control. That is probably a layout or its setup code, and it still needs a look so the view does not stay at an old size. A test should slide the movie panel tick by tick, resize the main window, and then check that the root item's scale and position match the control's size.